When a series grows one bar at a time, rebuilding the leg and segment lists scans every bar, even though turning points can only fall on stroke ends. That makes each update cost more as the history grows. The rebuilds should visit only stroke-end bars when a growing series already tracks them. Results must not change, and one-shot analyses must keep working as they do now.

Today BuildLegLists and BuildSegmentList call ScanTurningPoints and RebuildSegmentsFromMarks. Both walk k from 1 while k + 1 < bars.size(), and both skip bars whose turn is kNone. The streaming Impl already keeps a private strokeEnds vector: every bar with a nonzero strokeMark, in bar order, maintained with resize on the walk rewind and push_back on each mark. It passes this vector to ClearStructureMarks and AnalyzeStructure, but the context's own builders never see it. I want to move that list onto AnalysisContext as endBars, so the context stages can hand it to the scans. Copying it on every run is the alternative, and I don't want that. An empty list keeps the full scan, so contexts built by tools and tests stay unaffected.

In the scan I'll pull the per-bar body into a lambda. Early returns replace the continues, with the same logic. When endBars is given, I'll apply the same 1 ≤ k and k + 1 < size bounds. The existing signatures stay as overloads that pass an empty span. A test should check that legs and segments built with endBars match the full scan, including the first and last bars.